EMF pictures that fill with monochrome pattern brushes cannot be tested today. The test builder has no way to write a background colour or a pattern brush. Tests should be able to check that such brushes paint their 1 and 0 bits in the right colours. Those colours come from the text colour, the background colour or the brush's own colour table, depending on the brush record.

The EMF test builder can set text colour, text alignment and background mode and create fonts. It cannot set the background colour or create a brush from a DIB. The renderer's handling of CREATEMONOBRUSH (93) and CREATEDIBPATTERNBRUSHPT (94) therefore can't be driven from tests. I'll add setBkColor as a plain SETBKCOLOR record (25). I'll also add a patternBrush builder that takes the record type, handle, colour usage, a packed DIB and the size of its info header plus colour table. It writes the offsets: header at 32, bits after it. It also raises the handle count, the way other object creators probably do. Passing the type lets one helper cover both records.

Tests need a dib1 helper that builds 1-bit DIBs with any colour table, including an empty one. They should pin down several cases. Mono brushes ignore their table and use the text and background colours, both with and without a table. A DIB pattern brush with usage 2 also takes those context colours, but with a table it keeps the table's colours. Colours are taken at paint time, not when the brush is created.